Several Qt test suites (preview screenshots, reports, app) each carry their own copy of the installed-driver plumbing: a file-local pointer, `useDriver`, `driver()` and `widgets()`, each declared through its own header. Fold these into one shared test-support facility, so that every suite gets at the Qt driver the same way and there are no per-suite copies to keep in sync.

Today the preview suite holds an anonymous-namespace `installed` pointer of type `rt::ui::UserDriver*`. `useDriver` sets it, `driver()` dereferences it, and `widgets()` dynamic_casts it to `rt::qt::QtDriver&`. The reports suite has the same code word for word. The app suite has its own `app_qt` namespace, which it pulls in from a local `qt_driver_access.h`. Nothing in these copies differs except the namespace. I'll move the logic into one `tests/support/qt_test_driver.h` under `testsupport`. In `preview_qt` and `reports_qt` I'll add `using testsupport::driver` and `using testsupport::widgets`, so the existing unqualified calls keep compiling without touching each test. The app fixture will call `testsupport::` directly.

The local `preview_qt_support.h` and the `qt_driver_access.h` headers lose their purpose. They probably need deleting, but only once I've checked for other includers. The callers of `preview_qt::useDriver` and `reports_qt::useDriver`, probably each suite's main, need to be pointed at the shared installer. If `driver()` runs before installation it still dereferences null, as before. A test should confirm that each suite runs against the shared driver and that `widgets()` still yields the QtDriver.